Two evaluation bugs in the Woody tables need fixing. First, the +100 queen bonus goes to the queen of whichever side is to move when the tables are rebuilt. It should go to the root side's queen, so that a rebuild deep in the search scores positions the same way the root did. Second, the prepared bishop tables stop a diagonal at an enemy pawn. That undercounts bishop reach through pawns it can capture.

Right now the permanent-table setup calls AddEverywhere on the queen of hmCurrent->player. At the root that is correct. When evs.Rebuild() runs after a move inside the search, though, hmCurrent->player is the other side, and the bonus moves to the wrong queen. Scores from different nodes then disagree. The root side is already recorded in thmLine[hmRoot].player, so I'll use that. I'd rather take it from there than pass a flag around. Every rebuild reads the same value, and nothing else has to change. The test loads a white-to-move position, plays a random move so hmCurrent->player is 1, rebuilds, and checks that WQ still leads BQ by 100 on 0x44.

In the bishop preparation, the ray loop breaks on a blocked square, as it should. It also breaks right after counting a square that holds an enemy pawn, treating it as a target that ends the ray. An enemy pawn the bishop can take doesn't really close the diagonal, so I'll drop that enemyPawn check and the variable. Only a blocked square will end the ray. The expected values change to match. With White's undefended b2 pawn, a black bishop on 0x70 now scores 4, where before it was -8. A new case, a black pawn on c3, should also give a white bishop on 0x70 a score of 4. The own-pawn case, White's bishop walled in by its b2 pawn at -10, should stay the same. I still need to check the other expectations in the prepared-table tests against the new rule.